The logger simulator's clock only runs at wall-clock speed, so trying anything time-based against it is painfully slow. A reserved start a few minutes away, or a recording at a one-minute interval, means sitting and waiting in real time. That makes manual checks tedious and rules out automated tests of reservation and recording. I want the simulator to run its logger clock faster than the wall clock by a factor I pick on the command line, up to 86400, with a default of unchanged speed. Bad values should be refused, the help should list the option, and the startup message should report the factor in use.

Today PtyServer::readInput advances the logger by the whole milliseconds since clockNs_, then moves clockNs_ forward by exactly that many milliseconds, so the logger keeps pace with the wall clock at a ratio of one. To scale time I could just multiply the delta on each read. But each read would then round its own scaled step, and over many small reads the truncation would pile up. A better approach is to compute the logger milliseconds owed since startNs_ as (now - startNs_) in ms times timeScale, and hand the logger only the difference from what it has already been given. I track that in a loggerMsGiven_ counter, which replaces clockNs_, and start() no longer needs to set it. Rounding then never drifts.

The factor goes into PtyOptions as a double, timeScale, defaulting to 1. In main I add a time-scale option with the value FACTOR and a default of "1", include it in addOptions, and parse it with toDouble. I reject it when the parse fails, when the value is not above 0 (written as !(x > 0) so NaN is caught too), or when it is above 86400, which matches the limit stated in the help text. A scale of 1 should behave as it does today. The startup message on stderr gains "clock x" followed by the factor, so a run shows its speed.

Tests should pin down that at 3600 a reservation three minutes ahead starts recording and fills at least 30 records within a few wall seconds. They should also check that the recorded start time equals the reserved one, and that after StopRecording the clock keeps moving while the byte count stays put. The bad-options test gets "0" and "fast", and the help test expects the new option to be listed.